The display-related console commands (fullscreen, showinfo, resizescreen) still take the concrete Application in their constructors, even though all they need is the host services used to toggle full screen, show info and change display mode. They should take the narrower application-services interface, so they can be built and tested without a full Application object.

Right now FullScreenCommand, ShowInfoCommand and ResizeScreenCommand each take an Application* and hand it to hostApplication(). Their bodies then reach the host only through host(), for example host().setFullScreen(on). That means the header forward-declares Application, and every caller has to provide the whole concrete class even though the commands only use the services part of it. The simplest fix is to change the parameter type to ApplicationServices* in both the header and the source, and to forward-declare ApplicationServices instead of Application. I still need to check that hostApplication() accepts an ApplicationServices* and that host() returns that type. If it does not, it has to change too.

I'm keeping the command names, the numeric ids (129, 143, 130) and resizeMask as they are. Only the type changes. Call sites that pass an Application* should still compile if Application derives from ApplicationServices, but I'll confirm that. While I'm in here, I'm also renaming the observer-move constructor parameter to target, which is purely cosmetic. A test should build each command against a stub services object and check that toggling fullscreen and showinfo, and resizing, reach the stub.